Every place that starts a new expansion frame spells out the same list of "nothing yet" defaults by hand. The lists already differ: the item frame never sets `value_part` to `no_part`. Fresh frames should get identical defaults from one definition, so a new field cannot be missed at one site.

Today `frame_start` value-initialises a child frame. It then assigns `no_part` to `value_part`, `none` to `pending`, `outer_same_var`, `wait_var`, `seal_var` and `descent_below`, `id` to `memo` and `UINT64_MAX` to `pool_slack`, before setting `kind` and `wait = wait_none`. `items_expand` repeats most of this list for its item frame, with `memo = none` and an explicit `chain_base = 0`, but leaves `value_part` at zero. I want one inline helper beside `struct frame` that takes the kind and memo and applies these defaults. Each caller then only fills in its own text and kind-specific fields. A constructor would also work, but aggregate `frame{}` initialisation is used elsewhere, so a plain function disturbs less.

Two things need a check. The helper does not set `wait`, so `frame_start` drops its `wait_none` assignment, which is only correct if `wait_none` is the zero value. The item frame now gets `value_part = no_part` instead of zero, which is probably right, but its readers still need a look. Dropping `chain_base = 0` is harmless because `{}` already zeroes it. A test should expand items and nested rest frames and confirm the output does not change.